Pupils in a special-support class are left off both health rosters. Their class is recorded under grade 9, not under their own grade, so no class record matches them. They should appear under their real grade and class. The association roster should also show their support class's name.

Today healthRosterSql inner-joins student_mst to class_mst on the pupil's grade and class. A pupil whose class lives only in the grade-9 record, as special-support classes do, has no match and drops out of the roster. I want to keep the pupil's own grade for sorting and for the grade boxes. So I won't rewrite the grade. I'll left-join class_mst twice: once on the real grade and class, once on grade 9 with the same class code. A pupil stays in if either record exists, so a pupil with no class record at all is still excluded. The grade-9 class name is selected only when the regular join fails. A new supportClassName field on HealthRosterPupil carries it, and associationRosterBook writes it in column 2 when it is not empty.

Tests should pin down a few cases. A support pupil of grade 4 and one of grade 5 sharing class 7 appear under their own grades, in grade, class and number order. Regular pupils have an empty supportClassName. The no-record pupil is still left out. The header comment on healthRosterSql needs to describe the new rule.